When a child process prints a single very long line, megabytes with no break in it, the app stutters and its memory use grows. The line is copied again at each step on its way from the pipe to the log view and the run log, and each copy is a fresh buffer of that size. The app should stay responsive and keep its memory small even when a child's output is this extreme. Ordinary output should look exactly as it does today, and a failing disk should not break a run.

Today splitOutputLines always runs replace on '\r', even when there is none. It then copies each trimmed piece again, including the common case where the whole text is one line. OutputAssembler::feed takes the complete lines with left(cut + 1) and then removes them from m_tail. That is a full copy of the finished lines plus a shift of the buffer. With a multi-megabyte line, every step allocates and touches new pages of that size. glibc serves those blocks from the heap, so they are not handed back cleanly.

I'll make each step copy at most once. In splitOutputLines I only replace when a '\r' is present. When the single trimmed piece is as long as the normalized text, I hand over the normalized string itself, which is shared and not copied. In feed I copy the remainder with mid, truncate m_tail at the cut, and move it into out with std::exchange. The remainder is usually the short part. I also add keepLargeAllocationsMapped, which lowers M_MMAP_THRESHOLD to 1 MiB under __GLIBC__. Big buffers are then mapped and unmapped instead of fragmenting the heap. main calls it before QApplication exists.

Other parts change too. ChildProcess's pending text now drops the line break after each chunk's last line and adds one between chunks, so the tests' Recorder joins chunks with '\n', and the expected strings lose their trailing breaks. The run log writes on its own thread, in 64 KiB slices. Tests should pin down that chunks hold whole lines without a trailing break, that split UTF-8 still arrives intact, and that text without '\r' comes through unchanged.